Reindexing a course opens thousands of lesson archives, and each one loads libzip and resolves its function table again. On top of that, finding each archive's end record reads up to about 64 KB of its tail. Reindexing should pay for loading the library once per run and read only what it needs from small archives. The benchmark should also report the load time separately.

Today every ccZip owns a unique_ptr to a FonctionsZip table. ChargeBibliotheque fills that table with ChargeBibliothequeZip the first time an archive is opened, so each of the thousands of archives in a reindexing pays the resolution cost again. The library stays loaded for the whole run anyway, so I want the table to live just as long. I'm adding a function in BibliothequeZip that hands out a table per library name. It is cached in a static QHash behind a QMutex, because archives may be opened from more than one thread. ccZip then holds a borrowed const pointer instead of owning one. If loading fails, nothing is cached and the function returns nullptr, so the next archive tries again. The default name also becomes a shared constant, so the bench asks for the same key the archives will use.

DonneesPartagees currently reads the last 22 + 0xFFFF bytes just to find "PK\x05\x06". I'll read the last 4096 bytes first and fall back to the full window only when the signature isn't there and the file is longer than that. Tests should cover three cases: an archive whose comment pushes the record beyond 4 KB, a missing library returning nullptr and not being cached, and two calls returning the same pointer.